The exec layer has tests for frames and for concurrent commands on one store, but the tool path has none. A `put` that carries sources, a tool called directly with raw arguments, and a `discard` that leaves a lesson can all drift without anything failing. Each of these should be pinned down by tests:

- **`put` with sources:** it reports which commit it wrote and how many sources the fact has. It records the CLI as the writer. It refuses reserved `lorimet.` meta keys with the tool's own message.
- **Direct tool calls:** they reject arguments that are not an object. They act on the branch they are given. They report a missing branch as a store error.
- **`discard`:** it reports the lesson it kept. It refuses the default branch.

The file already has tests in the `lorimet::exec` namespace that end with `ConcurrentCommandsOnOneStore`. I plan to add a second anonymous-namespace block of tool-focused tests after it, not mix them into the frame tests. That keeps the frame tests and the tool tests apart. The helpers `run`, `put`, `local`, `Db::build` and `C::Discard` appear to be available already, so the new tests need nothing new from the production side.

For `put` with sources, I want to pin the exact summary line. It reads "put k on main @ " followed by the first 12 hex characters of the head commit, then " (a fact with 1 source)". With two sources the line should end in "2 sources", which checks singular and plural. The JSON `commit` field should be the full hex of the head taken from `db.log("main", 1)`. With no writer given, the stored entry's `lorimet.by` meta should be "lorimet-cli". The last check sets `meta` to "lorimet.by=x" and expects a failure. The text must be exact: "`meta.lorimet.by` is reserved: keys starting with `lorimet.` are set by Lorimet itself". That is the tool's wording, and the point is that the tool's own rule decides on this road.

For direct calls to `Context::tool`, there are three cases:

- Passing an array must fail with "internal: tool arguments must be an object".
- Putting with arguments that name `main` while the call targets `dev` must write to `dev` and leave `main` without the key. The branch parameter wins over whatever the arguments hold. That is easy to get backwards, so I check both branches.
- A get on a nonexistent branch must come back as the `ExecError::Store` alternative, with the text "no such branch: nope". This pins both the error category and the message.

For `discard` with a lesson, I fork `x` off `main` and discard it with the reason "the cache was stale". I expect exactly two lines: "discarded x" first, then a line starting "  lesson kept on main as web:lesson:". I check only the prefix, since the rest probably varies per run. Discarding `main` must fail with "the default branch `main` cannot be discarded".

Nothing else should need to change for these tests. The exact wording of the messages is the contract here, so I compare strings in full wherever they are fixed.